Leftover temporary copies that were cut off before any of their header got written, so they are empty files named like our copies, are never cleaned up and pile up in the folder. They should be removed along with other interrupted copies. Files a user wrote that merely share our naming must still be left alone.

Today GT::RemoveLeftoverCopiesAt takes a folder descriptor and the expected head. It treats a file with our copy naming as ours only when its content matches that head. With an empty head it removes nothing. A file holding only part of the head, like ".qx-copy-short1" with the first 10 characters, is kept, and so is one with different leading bytes. A file of zero bytes holds nothing to match, so it probably fails the head check and stays forever, even though it is most likely a copy that was interrupted right after it was created.

I want zero-length files with our naming to count as leftovers, but only when a real head is given, so an empty head still removes nothing. Partial and mismatched heads must still survive. I'll ask for no looser prefix rule, since that would risk deleting user files. The test should add an empty ".qx-copy-empty1", check that it is gone after the call with the head, and check that the remaining items are unchanged.